The raster and image-decoding sources don't follow one consistent layout. Some short functions are squeezed onto a single line while similar ones elsewhere are not. Several expressions, lambda calls and error returns run well past the column width the rest of the code keeps to. One header declaration is wrapped even though it would fit on one line. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. Please bring these files into line with the project's formatting style, with no change in behaviour.

Right now the code mixes two layouts. Small helpers such as `sleep_for_real`, `bytes_per_row`, `starts`, `scale16` and the TIFF client callbacks (`tiff_write`, `tiff_close`, `tiff_size`, `tiff_map`) put the whole body on the signature line. Meanwhile a handful of statements run long on a single line: the weighted luminance sum in `image_to_bit_rows`, the height and centre-sample coordinate calculations in `fit_raster_width`, the `append_packed_row` calls with their predicate lambdas in the banded, fast-row and row raster builders and in `render_receipt_image`, and the repeated `if (px == nullptr) return fail(...)` lines in `decode_stb`. Going the other way, the header wraps the `build_fast_row_raster` declaration across two lines when it fits on one.

This doesn't look like a deliberate style. It looks like these files were edited without being run through the formatter, or were formatted under older settings. So the fix I want is simply to apply the project's formatter to them as they are. I don't want to hand-tune individual lines. Hand edits would drift again the next time someone saves with format-on-save, and they'd be hard to review for accidental changes. A mechanical pass gives a result anyone can reproduce and that matches what editors will produce from now on.

The rules the output implies are worth checking before I run it. Non-empty short functions get expanded to a normal body. A function with an empty body, like `tiff_unmap`, stays on one line, so the setting must allow empty functions to stay short. Long expressions break after the `=` or at an operator, and continuation lines are aligned under the opening parenthesis where that fits. Function arguments wrap so the lambda starts on its own continuation line aligned with the first argument. A single-statement `if` whose statement no longer fits moves that statement to its own indented line without adding braces. Declarations that now fit within the limit get joined, which is why the header line collapses. If the formatter does anything different from this, for example adding braces or reordering includes, I'll look at why before accepting it. This pass should touch whitespace and line breaks only.

For behaviour, I need to make sure nothing moves except whitespace and line breaks. The arithmetic in `fit_raster_width` is worth a second look after formatting. Its operand order decides where the 64-bit widening happens. A split line must keep the multiplication before the division and keep the `std::uint64_t{}` casts where they are. The same goes for the luminance sum and its `180000u` threshold. The default argument `sleep_for_real` on the header declaration must survive the join unchanged.

Beyond the raster source, the decoder source and the shared header need the same treatment, because they share the style problems. There may be other sources in the project formatted the old way too. Those probably deserve a look, but I'd keep this change to files I can review carefully instead of reformatting everything at once.

For testing, no new tests are needed. The existing raster and decoding tests should pass untouched, and their expected byte output must be identical, since the generated ESC/POS bytes can't change. The useful check to pin this down is running the formatter in check mode over these files and confirming it reports nothing further. That way a later edit can't quietly reintroduce the drift.